The medium cannot say how many read requests the device failed, so we cannot tell what a scan, save, preview or identity check has cost a dying disk. Each failed request should be counted once, whichever reader made it. That includes a read that stops short before the device's end. A request the device merely refuses as asked should not count.

Today the medium records whether it is gone, through mediumGone_. Nothing tallies the requests the disk actually failed. Every reader ends up in readFully, which is where a pread or raw read returns an error, or returns fewer bytes than asked before deviceBytes. So readFully is the one place to count. If the count lived in the sweep, range or single-sector paths, a request would be counted twice or missed, depending on how the caches below re-ask the disk for pages. I'll add an atomic uint64 failedReads_ with relaxed ordering, because it is a statistic and does not synchronise anything, and expose it through failedReads().

Some errors are not failures. EINTR already retries. EINVAL means the device refused the request as asked (past the cache, one it takes only through it), so it is not a read the disk failed and I skip it. A short read before the end gets one increment, the same as an error. The test should run each reader against a FailingReads disk and check that the medium's count equals the disk's own count. It should also cover a short read counting one, and EINVAL counting zero.